Showing host paths for a Wine prefix is slow on large listings. Every entry of a listing goes through the step that strips symbolic links from its path. That step copies the entry's folder text just to look it up in the memo of folders already resolved, and it builds and joins filesystem path objects for each entry. With thousands of entries this cost stands out. The names shown should come out the same as today, including for links, "." and "..", and folders that cannot be resolved. Producing them should cost little more than the text work itself.

Today `WithoutLinks` cuts the asked path at its last '/', and when it falls back it returns `WeaklyCanonicalOr` of the path. Otherwise it copies the folder part into a `std::string`, looks that up in `foldersWithoutLinks` (a map of string to `std::filesystem::path`), resolves the folder with `canonical` on a miss, and returns `known->second / name` as a path. `Of` then calls `.string()` on the result. So each entry pays for a folder copy, a path join and a conversion back to text, even when the folder is already known. That is the overhead I want to cut.

My plan is to keep everything as text. `WithoutLinks` returns `std::string`, and the memo maps folder text to canonical folder text. I give the map a transparent hash over `std::string_view` with `std::equal_to<>`, so the lookup uses a view into the asked path with no copy. The header then needs `<functional>` and `<string_view>`, and this file can drop its own `<string_view>` include. The result is built as the known folder, then '/', then the name. `IsLink` still takes a filesystem path, so a link entry still gets `WeaklyCanonicalOr`, as it does now. I considered keeping `std::filesystem::path` values in the map, but each join would still allocate and convert, so plain strings are simpler.

There are some edge cases. With no '/', or an empty, "." or ".." name, the code falls back as it does today. A path whose only '/' is at position 0 used to take "/" as its parent; I now send it to the weakly canonical fallback too, rather than special-casing a root folder whose joined text would need different handling. When `canonical` fails on the parent, the code still falls back without filling the memo. Tests should cover these cases. An entry in a plain folder should keep its name, and an entry under a linked folder should resolve through the link. An entry that is itself a link should be resolved, and a root-level entry should give the same text as before. The "."/".." cases and a missing parent should also be tested, along with the home-folder shortening in `Of` on the string result.